GUI tests that need a layout with one piece in it build that piece by hand: make a PlacedPiece, set its catalogue number, insert it through the model's layout operations, then index into l.pieces to select it. This boilerplate is repeated across the GUI tests. They should use the shared test layout builder instead, so the setup is a single readable line and the tests stop depending on model internals they are not testing.

The properties panel test currently builds a PlacedPiece, sets cat to "24188", calls InsertPiece from model/layout_ops.h, and then marks l.pieces[0].sel true. That is four lines of setup for "add one piece and select it". It also assumes the new piece lands at index 0. layout_builder.h is already included, and its AddPiece and Piece helpers probably do the same job. AddPiece takes a layout and a catalogue id and returns a handle that Piece resolves. With them the setup becomes Piece(l, AddPiece(l, "24188")).sel = true, the index assumption goes away, and the layout_ops include can be dropped.

I use the builder rather than a local helper so the frame tests can share it; they use the same pattern. The builder also has WithLevel for the render tests' Plain() helper. The rest of the test does not change. It still notifies Change::Selection, expects kStartGrade to become enabled, and counts undo steps, so the refactor must leave the grade button checks passing.